Cutting a picture into a block layer goes through a 256 × 256 scratch image that every caller has to own and pass in. The scene keeps one only for this purpose, and tests and benchmarks each make their own. Each picture is copied twice, first into the scratch image and then into the texture, and the scratch image is cleared again after every texture. Loading a picture should need only the picture. Layer uploads should take less time and memory. What the layer shows must not change: areas outside the picture stay transparent, and nothing from an earlier picture is left behind.

Right now `BlockLayer::Upload(image, work)` first makes sure `work` is a 256 × 256 image, creating it or filling it with zero. For each block it copies the clipped rows of the picture into that block's cell in `work`. When a texture's last cell is written, or the layer's last block, it passes the whole buffer to `textures_[...].Upload(dst)` and clears `work` again. So every byte passes through the scratch image before the texture gets it, and the scratch image is zero-filled again for each texture. That second copy and the repeated fills are pure overhead. They also force `Scene` to carry a `work` member, and every caller has to thread it through.

My plan is to write straight into the texture. For each texture I take its `gfx::DeviceTexture` through `Interface()`, lock it to get the bits and the pitch, fill its cells, and unlock. I go texture by texture instead of block by block, so each texture is locked once. For every cell, each row gets the clipped slice of the picture when there is one and zeros for the rest of the cell's row width. That means every byte of the cell is written exactly once, and no separate clearing pass is needed. Rows are stepped by `pitch` rather than an assumed 256 × 4. The row width of the locked surface may well differ, and the old code only worked because it owned its own buffer.

There are several edge cases. Cells in the last texture beyond `Count()` have no block, so I give them zero width and height and they come out fully transparent, as before. When the image has no pixels, `src` is null, both extents are zero, and no memcpy reads from it. The height clip against `kLayerHeight` and the width clip against the picture's width stay the same as before. If a texture is not `Ready()` or the lock returns no bits, I mark the result as failed and move on to the next texture. When a texture exists but its lock fails I still call `Unlock`. That probably matches what the device wrapper expects, but I need to check it. Because every pixel is overwritten, a smaller picture loaded after a larger one cannot leave stale pixels behind.

The header drops the `work` parameter and its comment. `Scene` loses its `work` image, and its top comment changes to describe only the decode image. The two `CADV` loaders, the draw test and the benchmarks all call the one-argument form. The existing test that compares joined and single blocks should still pass unchanged. I would also want a test that uploads a full picture, then a smaller one, and checks that everything outside the smaller picture, including the unused cells of the last texture, reads back transparent.